Changing one registry value rewrites the whole per-root file from the parsed document. Comments, hand edits, lines the parser cannot understand and sections of other roots are silently dropped or reformatted. Reading the file also accepts anything at the path and has no size bound, so a FIFO there can hang the program. A value change should touch only that value's own lines and leave everything else byte for byte. A file that is clearly not a registry file should be refused with a clear message. Setting a value it already holds should not rewrite the file.

Today `FileRegistry::Change` takes the root lock, reads the file through `ReadText`, and parses it with `ParseFileRegistry` into a `FileRegistryDocument`. It runs the caller's lambda on that document, then writes `SerializeFileRegistry` of the result back atomically. The parse skips problem lines and treats other roots' sections as problems. Comments have no place in the document either. So the round trip through serialization is where hand edits get lost: everything the document cannot represent simply disappears on the next `SetValue` or `DeleteValue`. `ReadText` itself is a plain `open` and read loop. It has no check that the path is a regular file and no limit on how much it reads, so a FIFO with no writer blocks the open.

Keeping the lambda over the document cannot fix this, because by the time the lambda runs the text is gone. Teaching the document to carry comments and bad lines would spread formatting concerns into every user of the model. Instead I want the edit described as data: a key, a name, and an optional value, where no value means delete. That edit can then be applied to the text directly. The parser needs to record, for each line, its byte range, its kind, which key it belongs to, and for value lines the value's name. An edit can then replace, insert or remove exactly the lines one value owns, including hex-list continuation lines, and copy every other byte through unchanged. Setting a value in a key that does not exist yet appends a section. `Change` then reads, edits the text, and writes only if the result differs from what was read, which spares an identical rewrite.

Errors need care. A missing file still starts from an empty text. Any other read error still aborts, so we never replace a file we could not read. A non-empty text with no header is not a registry file. I refuse it with `InvalidArgument`, and `Change` prefixes the file path and says it was left as it is, so the user knows nothing was overwritten. A delete of a value or key that is not there must still fail with `NotFound`, because `DeleteValue` uses `NotFound` to decide that the autostart entry should go too. A line ending in a backslash that the end of the file leaves unfinished must not swallow or corrupt what the edit writes after it.

For reading, I'll move to a shared helper that opens without blocking, refuses anything but a regular file, and caps the size with a text-file limit. The documents-folder lookup reads `user-dirs.dirs` through `std::ifstream` and should use the same helper. The file-opening code elsewhere probably wants the same non-blocking open and regular-file check.

`SetValue` and `DeleteValue` become one-line calls building the edit. The header's `Change` signature changes with them, and the class comment should now say that only the value's line changes. Keeping a document-level apply of the same edit is worthwhile as the reference for what the text edit must mean.

Tests should pin down a few things. Re-parsing the edited text must equal applying the edit to the parsed document. Comments, problem lines and other roots' sections must survive byte for byte and in place. Replacing a multi-line hex value must drop its continuation lines. Deletes of missing keys and values must return `NotFound`. A header-less file must be refused and left unchanged. Setting an unchanged value must leave the file untouched, and a FIFO at the registry path must produce an error rather than a hang.